The Windows build of panelhost is supposed to be the host core alone: probe, state, bitmaps and tokens, with no drawing. The command line and the command code still reach the renderer, though. The render and gallery commands are set up and dispatched outside the platform guard, and the probe command is tied to PNG drawing. On Windows, a probe script's `render PATH` should be refused cleanly instead. Separately, a Unix-style path argument such as /tmp/x.gau can be taken as a Windows-style option. Paths need to be read as paths on every system.

Right now main sets up the render subcommand, with its modules, settings, frame count and output path, and the gallery options, before the `#if !defined(_WIN32)` block begins. In the command lambda, `run_render` and `run_gallery` are dispatched outside the guard. The commands file holds `render_to_file`, which calls `write_png(render_host(host), path)`, and `run_render`. It includes render.h and output_file.h, and `run_script` hands `render_to_file` straight to `run_probe`. So the core commands can't be built without the drawing code, which contradicts the stated shape of the Windows build.

I'll move the guard start up so it covers the render and gallery setup, and put both dispatches inside the non-Windows branch. The drawing pieces, `render_to_file` and `run_render`, come out of the commands file, probably into render.cpp beside the other drawing code. Its header comment then lists probe, state, tokens and bitmaps. I won't put an `#ifdef` inside the probe logic. Instead `run_script` takes a `RenderFunction` from probe.h. Non-Windows main passes `render_to_file`, and Windows passes an empty one. That keeps the commands file free of platform guards and leaves the choice with main. The header comment for `run_script` should say the function may be empty where there is no renderer. I still need to check that `run_probe` rejects a `render` line with a clear probe error when the function is empty, rather than calling it.

The option-parsing issue is separate but small. On Windows, CLI11 accepts `/option` style by default, so a positional such as /tmp/x.gau can be misread. Calling `allow_windows_style_options(false)` on the app makes paths mean the same thing everywhere. The cost is that Windows users lose slash-style flags, which panelhost never documented. The file's top comment should also name render.cpp and validate.cpp and list the core commands.

Tests should check these behaviours:
- On Windows, the help output lists no render or gallery command.
- On Windows, a probe script with a `render PATH` line fails with a message that has the script path and line number, the form `run_script` prints for a `ProbeError`, and no file is written.
- On other systems, `render PATH` in a probe still writes a PNG.
- `panelhost state /some/abs/path.gau` takes the argument as a module path and doesn't report an unknown option.